On the GTK face, a pop-up menu never appears. The model dismisses it at once and prints a one-time notice on standard error. Right-click menus should show as real menus on a display and return the user's choice. The headless face should keep letting the Driver answer them.

Right now every face reports, through `Shows(Session)`, whether it can show a pop-up menu. Headless says yes because the Driver ends the session. GTK says no, so `MayOpenSession` makes `NativeMenu::PopUp` close the menu immediately and print the notice. GTK falls short only because it has no menu widget, so I'm giving `Integration` a menu pop-up backend factory, the same way alerts and panels get theirs. A null backend means the Driver answers the menu, which is what headless should return. With that in place the `Session` enum, `Shows` and `MayOpenSession` have no job left, so they go, along with the GTK override.

On a real display, a second right-click while a menu is open must not stack nested loops on the main thread. The new menu takes the place of the one in the running loop, and the menu it replaced gets its delegate's close notification. Tests should check that headless still gives a null backend and that the Driver can still end a menu. They should also check that a replacing pop-up returns false right away, that the replaced menu's delegate hears that it closed, and that the delegate of the last menu shown hears the close when the loop ends.